When an active object's run throws something that is neither a leave nor bad_alloc, the scheduler treats it as code 0. The object's failure handling is never called, so the failure is silently lost. Such foreign exceptions should reach failure handling as a failure of their own kind, like any other, so nothing passes for success.

Today the trap maps a foreign exception, for example a thrown int, to code 0, which is KErrNone. The scheduler therefore sees a successful run. The object's failure handler never receives a call and nothing is recorded. The scheduler test pins this down: the foreign object runs once and its iFailures stays empty. The cause is in Trap's mapping, not in the scheduler. Patching the scheduler alone would leave every other Trap caller open to mistaking a foreign throw for success. So the fix belongs in Trap: give such throws a dedicated nonzero code, KErrUnknown, distinct from KErrNone.

In the scheduler test I now expect the foreign object's iFailures to hold exactly KErrUnknown after one run. The notes must still be empty, because the object handles the failure itself, and the next object must still run once. Elsewhere a test should check that Trap of a thrown int yields KErrUnknown and that KErrUnknown differs from KErrNone. Callers that compare the result against KErrNone probably need a quick look.